Importing a large set of runs is very slow, because every new file goes through writeFileDurably with ExistingFile::Keep, which pays its own syncs for each file. An import of thousands of files spends most of its time waiting on the disk. I want to write many new files at once with the same guarantees. A name must only ever hold a complete file, never one cut short by a full disk or a kill, and never replace a file another writer put there. Each file still takes the first free of its candidate names, and the whole batch should cost a handful of syncs rather than two per file.

Today the only way to create a new file without replacing anything is writeFileDurably with Keep. For each file it writes a hidden temporary beside the target, makes it durable, gives it a name without overwriting, and makes that name durable. The header puts this at two syncs a file. The import code calls it once per run and once per correction file, so the cost grows with the number of files, and on a real disk the waiting dominates.

The plan is to split the work into a staging step and a commit step, and to lean on syncfs. Staging only writes bytes. It uses the same temporary-name scheme, opening with O_EXCL and retrying up to 100 random names. It cleans stale temporaries out of a folder the first time the batch touches that folder, and it remembers that folder in cleaned_ so no folder is scanned twice. After writing, it checks with fstat that the file's size matches the bytes and treats a failing close as an error, so a short file never survives into a batch. On any failure the temporary is unlinked, so a full disk leaves nothing behind.

Commit then does one syncfs of the file system that holds the first temporary, so every staged file reaches the disk in a single call. Only after that does any file take a name. If syncfs reports a failed write-back, I cannot tell which file was lost, so I fall back to an fsync of each temporary. A file whose fsync fails is reported Failed and removed, and the rest go on to be named. Naming reuses the Keep logic. A cheap lstat skips names that already exist, so a folder full of earlier files costs no link calls. Then link claims the name without overwriting, with keepByRenaming as the fallback where links are refused, probably the FAT case. NameTaken moves on to the next attempt, and the temporary is unlinked in every outcome. A final syncfs on the folder of the first successfully named file makes all the new names durable together.

Sequential naming matters because two staged files may want the same stem. Naming them one after another means a later file sees the name an earlier one just took and moves to its next attempt. The results come back in staging order so the caller can match them up. The destructor unlinks anything staged but never committed, so an abandoned batch leaves no hidden files. syncfs covers a whole file system, not a folder, which is what lets one call serve files spread over several folders. That assumes the batch's folders share one file system, which holds for an import into one library.

The caller has to change too. The import loop will collect a batch and commit it, and ImportRecord will then be written as each batch takes its names rather than per file. Its comments should admit that an import killed mid-commit can leave that one batch's files unrecorded. Copying correction files splits into reading the source bytes and staging them. A new writeError maps NameTaken to a NoFreeName error, which probably needs to exist in the error codes.

The test should run random batches into folders where some first names are already occupied. It should check that each file took the first free name at the moment it was named, counting names taken earlier in the same batch, that its bytes are whole, and that nothing already there was replaced. A batch dropped without commit must leave no entries at all. It should also run on a FAT image when one can be mounted, in small batches there, to exercise the path without hard links.